The live CSV output now has a label column (the receiver's label from multimon-ng's --label) and writes an empty name as a quoted empty field. The tests that compare whole CSV lines or hunt for substrings get brittle with this. Other tests will also need to find helper programs on PATH, not only multimon-ng. The shared test helpers should let a test find any program on PATH and pick chosen columns out of live's CSV reliably. Quoted fields and doubled quotes must be handled.

Right now the multimon test file has its own lookup for "multimon-ng". It walks the colon-separated PATH, skips empty entries, and takes the first regular file, using an error_code so that a folder this unprivileged user may not search is passed over instead of throwing. That logic has nothing to do with multimon in particular. I'm moving it into the shared test header as a lookup that takes the program name, so other tests can use it too. The multimon fixture then calls it with "multimon-ng", and the private copy goes away.

For CSV, live writes fields separated by ";". A field may be wrapped in double quotes, and a quote inside it is doubled. An empty name now comes out as "" between separators, and a label column sits at the end. Splitting on ";" naively would break on a quoted field that contains a semicolon, and it would keep the quotes. So I'm writing a small splitter. It toggles a quoted flag on each quote, treats a doubled quote inside a quoted field as one literal quote, and only splits on ";" when it is outside quotes. An empty line yields one empty field.

On top of the splitter I'm adding a column picker. It skips the header line and joins the requested field indices with blanks, ending each row with "|". An index past the end of a row comes out as "?" instead of throwing, so a short row shows up plainly in an EXPECT_EQ message. Tests should check three things: a quoted empty name gives an empty field, a doubled quote collapses to one quote, and the label column is readable by its index. The existing whole-line expectations elsewhere still need their label column appended.